Scans currently report files that belong to installed packages, such as libraries and data files owned by the system's package databases, as junk. Deleting them can break installed software. By default, hits owned by an installed package should be left out of the results. Users who want them should be able to opt back in.

ScanState holds the walk's shared settings: the running and classifying flags and folderReaders. Nothing in it can tell the walk which hits to skip, so every rule hit ends up in the results, including files a package manager owns. I want the check to live in the scan itself rather than in each command's sink, because both scan and clean collect rows through the same RunScan path. Filtering in the sink would mean doing it twice and still walking and classifying for nothing. So I add a nullable PackageFilter pointer to ScanState, forward-declared so this header does not pull in the filter's definition. Null means no filtering.

The commands own the filter and point the state at it. Scan does this only when includePackageFiles is off, and it reports Kept() in the totals line. The driver still needs work to consult the pointer before it emits a hit. A test should show that an owned file is kept out while the pointer is set, and that it appears when the pointer is null.